The fast path of the sweep is slower than it needs to be. Each row's reconstruction sum is a single chain of multiply-adds over the patterns, one vector wide, so the loop waits on the add latency instead of using the FP units. The per-block check for infinite masked operands also costs a compare plus an OR for every operand. I want the all-finite block path to keep more independent work in flight and to make the infinity check cheaper. Results must not change: same sums in the same pattern order, same stored values, same fallback to the literal branch.

Right now `Sweep` handles a block of `kRows` rows by calling `MockStep<KIND, Vec>` once per `NW` samples, then `MockStep<KIND, double>` for the scalar tail. Each call keeps one accumulator per row, `acc[r]`, and adds `am[r*K+k] * b` for every pattern k in order. Each row's sum over K is then one dependent chain. With `kRows` chains per call, the adds still can't hide their latency when `kRows` is small. The loop is latency-bound, not throughput-bound.

My fix is to widen the step. I'll make `MockStep` take a count `NV` of vectors per row, and keep `acc[r][v]` for `NV` adjacent vectors of samples. That gives `kRows*NV` independent chains. The Pm loads for a given k are shared across rows as before, so each load feeds more work. Per lane, the sum still runs over k in order, so the results stay bit-identical. I'm not splitting the k loop into partial sums, because that would reassociate the sum and change the output. In `Sweep` I'll run `NV=2` while `s + 2*NW <= S`, then `NV=1` up to `Svec`, then the scalar tail. The prefetch loop also has to cover the wider span: one line per 8 doubles across `NV*NW` samples, per row and per stream. The old `s % 8 < NW` gate goes away, because each call now issues its own lines.

For the infinity check, the current code builds an integer mask per operand with `InfBits` and ORs it into `inf`. Then `AnyBits` reduces that mask. I'll replace this with a running maximum. `Above` yields either the value or zero. Masked operands are never NaN or -Inf, and +Inf is the largest value, so the block has an infinity exactly when the maximum is +Inf. A `Max` helper written as `a > b ? a : b` should compile to a single maxpd. `AnyInf` then checks each lane of the final maximum against infinity. This also drops the `I` typedef from `Sweep`.

There are edge cases. Starting `top` at 0.0 is fine, since every masked value is ≥ 0 or exactly 0. NaN would break the max logic, but the unchanged comment says blocks with non-finite inputs go to the literal branch first. It's the masked copies of finite operands that can still reach +Inf, probably from the division by sigma or from overflow in the sum. Max with +Inf keeps +Inf, so that case is caught. The Dp/Mp offsets stay relative to the block (`r*S + s + v*NW`). D is indexed from `g0*S` plus the same offset. For `NV=1`, that gives the same addresses as before.

One more detail: the prefetch runs `c` in steps of 8 up to `NV*NW`. If `NW` is 4 and `NV` is 1, it fetches one line at `s`, even when s isn't line-aligned. That's a bit redundant, but harmless. I'll keep the local copies of D, Mock, Dp and Mp so the compiler doesn't reload them through `p` after the stores.

For tests, I'd pin down that Mock, Dp and Mp are bit-for-bit equal to the literal path across several S values. Those should include S below `NW`, S between `NW` and `2*NW`, and S not a multiple of `2*NW`, so every one of the three loops runs. The tests should run with and without sigma, and with a block where one masked operand overflows to +Inf, to check that the fallback to `LiteralWeightRows` still fires. A case where +Inf sits only in the scalar tail would exercise `top1`.